On the payment screen, a failure to read the parties or one party's open documents goes unnoticed. The screen just shows an empty or old list and says nothing. After a refused payment, a failed re-read is treated like "the debt changed", so the screen reloads when it should not. The payment logic also works directly on the screen's list models, which makes it hard to test without widgets. Read failures should be reported to the cashier. A reload should happen only when the open documents really did change. The payment rules should work on plain data the screen hands over.

Right now `PaymentWindow` sets up its two `TableModel`s with captions and widths. It then lets `payments::loadParties` and `payments::loadDocuments` fill them directly. Both return a bool, and the window ignores it in the constructor, in `choose` and in `reload`. `payments::store` and `payments::isCurrent` take the documents model itself. They compare it row by row with a fresh read and parse `outstanding` out of the text the screen showed. `showStored` writes the new figures straight into both models. `isCurrent` returns false when the re-read fails, so `save` calls `reload()` even when the database simply could not be read.

The cause is that the logic layer depends on the widget model and has only a bool to say "failed". I want the loaders to return `Outcome<Table>`, meaning the rows together with their captions. The captions come from `payments::partyColumns` and `payments::documentColumns`, which keeps the wording in one place. The widths stay on the screen side in `partyWidths` and `documentWidths`, because they are a layout concern. The window calls `setTable` with those widths, both at construction with empty rows and after each load.

When `choose` loads documents, I also keep `m_listed`, the rows parsed into `payments::Document` values, so the payment carries what was listed. `Payment` then holds `outstanding` as a number, read with `text::textToNumber`, and keeps `outstandingText` for the voucher. With those documents on board, `store` and `isCurrent` need no model at all. This seems better than passing a read-only model reference around, because the comparison becomes plain value equality of documents rather than string cells.

`isCurrent` becomes `Outcome<bool>`. After a refused save, I return early if there is no party. Otherwise I reload only when the check succeeded and answered false. A read failure has already been reported through the refusal, so a second message or a reload would only confuse.

On success, `showStored` should work on copies. I collect the document rows and the chosen party row as `QStringList`s, let it update them, and write them back with a small `showCells` helper. The helper sets only the cells that differ, probably so that untouched cells do not send change notifications. Failures get a consistent treatment. A new `loadParties()` member clears the party model, reports through `messages().failed` and returns false. `reload` stops early on that, after it has already cleared the party, documents, `m_listed` and the fields. In `choose`, a failed documents load clears the model and leaves `m_listed` empty. I still need to check how `store` behaves with an empty document list and a nonzero payment; it should refuse.

The header loses its `TableModel` forward declaration and gains `core/table.h`. The screen needs `core/text_ops.h` for `textToNumber`. The tests have to follow. `paying` should build its payment from `loadParties`/`loadDocuments` results without a model, and `rowsOf` needs a `Table` overload. The tests should pin down several things. Loaders should return the expected rows in code order. `isCurrent` should answer true for an unchanged list, false after another till pays, and a failure when the read fails. `store` should refuse a stale list and a stale outstanding total, comparing both sides after `roundHalfEven`. `showStored` should update the document rows and the party row that the screen then shows.